A dark frame made from an INDI camera is labelled only with the exposure and gain it was asked for, not what the driver actually uses. Library darks are chosen the same way. Both should go by the exposure and gain the camera reports, falling back to the requested values, so the matching dark is picked.

Today the INDI camera header declares a single reading hook, noteTemperature, which looks only at CCD_TEMPERATURE and stores the value in the atomic celsius_. sensorCelsius returns it when finite. Nothing records the gain the driver reports, and the camera interface has no way to ask a camera for its exposure or gain. As a result, makeDark and the calibrator's dark choice can only use the configured settings. I will add exposureSeconds and gain to the base interface, defaulting to nullopt, so that a camera in automatic exposure simply reports nothing. The wrapping cameras forward both.

For INDI I will rename the hook to noteReadings. It will keep the NaN-initialised atomic pattern for CCD_GAIN's GAIN widget, as a gain_ member next to celsius_. The exposure will come from settings_.exposureSeconds, which is probably the value sent to CCD_EXPOSURE. Since driver callbacks run on another thread, the atomic avoids extra locking. A test should check that readings are used when known, and that automatic exposure yields none.